Per-item options such as the name encoding and stripping the top folder are stored with the item list. Extracting a file from the command line ignores them. This applies whether a single matching item is melted at once or the user picks one from the overlap chooser. Extraction should honour each item's saved options everywhere, not only in the main window.

In Main, when exactly one candidate matches, CurrentItem gets its title, output and relation from that record and is then melted. Its options are never set, so a saved encoding or strip-top-folder choice is silently dropped. The overlap path has the same gap: chooser.addRow receives only title, output and relation, so whichever row the user picks is extracted without its options. The fix is to look the options up in the current item list's options file, keyed by the candidate record. For the single candidate, core::itemOptionsOf on currentItemListPath() is enough. For the chooser I read the whole ItemOptionsMap once, outside the loop, and pass options.value(candidate) per row. That avoids rereading the file for every candidate.

A candidate with no stored options gets a default-constructed value. That should mean the same as having no options, but I still need to check it. frmOverlap::addRow has to accept the extra argument and carry the options into the item it builds. I still need to look at how it does that. The unattended routeArchive path needs the same setOptions call. ItemRecord's qHash has to be visible outside its file so the map can be keyed by it. A test should check that a command-line extraction of an item with a stored encoding uses that encoding, in both the single-candidate and chooser paths.